The comparison and arithmetic headers pull in the umbrella quantity header. They only need the core Drovik type and its error/result type, so every file that includes them rebuilds whenever anything in the umbrella changes. I want each header to include what it uses. Formatting across these files should also match the project's clang-format style.

Today the comparison header includes "quantity/quantity.h" just to get the Drovik type and the Result used in the compare declaration. The arithmetic header does the same. I'll switch both to "quantity/drovik.h" and "quantity/drovik_error.h" directly. That tightens dependencies and avoids rebuild churn. The comparison source probably relied on the umbrella for the conversion routine it calls before comparing, so it now has to include "quantity/conversion.h" itself. Other files that got declarations indirectly through these headers still need a check so they keep compiling.

The rest is clang-format. The CompareOp enum goes one enumerator per line, with its numeric values kept as they are, because they must match the interpreter's rich-comparison codes that richcompare_slot casts from. The switch cases fold to single lines. The test reorders includes to put the header under test first, which is also a good check that the header is self-contained. No behaviour changes. The existing parameterized comparison cases, including the K versus °C offset conversion and the NaN and signed-zero cases, should keep passing unchanged.